When an array sized from options or input files cannot be allocated, the run dies with an anonymous std::bad_alloc or length_error. The run should instead end with a normal run-time error that says which array failed, how many values it asked for and how many bytes that is, so users can see which input or option is too large.

Today allocate_windows in data_series sizes window_table (3·n entries) and window_flags (n entries) with plain std::vector::assign. The other size-driven tables do the same: the data-series tables in data_series::allocate, the per-file reading arrays in file_arrays, and the normal-equation and row-store arrays in solution_record. Any of these can fail on a huge count and throw a bare std::bad_alloc or std::length_error that carries no hint of the cause. I am adding a shared templated allocate_array, declared in shared/allocate.hpp. It catches both exceptions and calls a [[noreturn]] no_memory, which throws the project's io_error naming the array, n and sizeof(T). Wrapping each call site in its own try/catch would repeat the same code many times, and a catch at the top level would no longer know which array failed.

Each call gets a descriptive "what" string. The fill value needs an explicit type, such as int32_t{0}, so that T deduces consistently from both the vector and the value. The window tables take the same helper so they report the same way. No_memory still needs a definition somewhere. Tests should force a length_error with an absurd n and check that the io_error message contains the array name, the count and the byte size, and that normal allocations still zero-fill the vectors.